Low-level core, graphics and drawing code currently reaches up into the application shell header for message pumping, clipboard access, activation waits and formatted fatal errors. That reverse dependency tangles the layers. These modules should build and work without depending on the app shell, with behaviour unchanged.

Right now this screen-state file, and a dozen or so others in core, draw and graphics, include "app/shell.h" just to reach a few shell services. This file also defines ExitWithFormattedError: it formats into a 1024-byte buffer through FormatStringArgsN and passes the result to ExitOnFatalError. That is plain fatal-error work and has no place among screen state. I will move it out. It probably belongs beside the fatal-error code or in the new core hooks header. I still need to check that every caller can find it there. Once it is gone, this file no longer needs <cstdarg>.

Forward-declaring the shell functions in each file would hide the dependency without removing it. Instead, core exposes a hook table, and library setup fills it with PumpShellMessages, WaitForShellActivation, ReadShellClipboardText and WriteShellClipboardText. It does this before the initialising flag is set. Shutdown's pump loop also calls PumpShellMessages instead of PumpMessagesUnlocked. One edge case: anything that calls a hook before setup finds it unset, so callers probably need a null check. Tests should confirm that the lower layers link without the app shell, that the formatted error keeps its truncation and exit behaviour, and that the hooks are in place right after setup.